When the bulk copy hits a row whose INSERT alone is longer than the server accepts, the batch is refused. The copy then retries that row by itself through the work area. That INSERT is longer still, so the retry cannot succeed. It only adds another unsent statement and reports the failure with a worse reason. Such a row should instead be refused straight away, giving the server's reason and the size and limit that decided it. The rows around it should still be sent, as they are today.

Today `refused(st, first, last, named)` treats every named row the same way. If the range holds one row, it calls `alone`. If the named row lies inside the range, it sends the rows before it, calls `alone` for the named row, then sends the rows after it. `alone` moves the source to the staged record and hands it to `s_.alone`, which probably inserts it through the work area. For a row the writer refused because its statement of one row is already too long, that retry is pointless: the single-row INSERT is longer. The writer now says so through `refusedUnsent()`, with `error()` carrying the size and the limit.

I check that case first, before the one-row shortcut. That way a one-row range with an unsent refusal is refused too, not retried alone. I copy `writer_.error()` into a local string before sending the neighbours, because those sends run the writer again and would overwrite its error. For the row itself I add `refuseStaged`. It marks `movedSource_`, goes to the staged source record, and refuses it as the current record. That last step is exactly what the existing `refuseLarge` does. Its name is now misleading, since it also serves duplicate keys and plain refusals, so I rename it `refuseCurrent` and update both callers in the batch outcome switch. After each step I check `lost()`, as the existing path does, so a dropped connection stops the work.

A test should stage a batch in which one row alone passes the statement limit. The test should check four things: that row is counted refused, with the limit reason in the report; it is never sent alone; the rows before and after it go in; and a batch holding only that row behaves the same way.